When the app runs in a right-to-left language, the profile menu button in the popover still draws left to right. The status dot sits at the left edge, the label starts after it, and the chevron stays on the right. The rest of the interface mirrors, so this button looks wrong. In RTL it should appear mirrored: dot on the right, label beside it, chevron on the left.

ProfileMenuButton::paintEvent places everything with absolute coordinates measured from the left. The dot ellipse sits at x=2 and is centred vertically. The label rect starts at textLeft (2 + labelDot + spacing), and its width leaves room for the chevron. The chevron pixmap is drawn at width() - chevron - 2. Nothing reads layoutDirection(), so the custom painting ignores the widget's direction even once the app sets it from the current language. The other direction-related edits probably wire up that app-wide switch.

Rather than writing two layouts, I'll keep computing rects in LTR terms and pass each one through QStyle::visualRect with layoutDirection() and rect(), using a small lambda. That keeps the geometry in one place. For the dot, I compute a QRect with integer centring and convert the mirrored result to QRectF; centring moves from (height() - labelDot) / 2.0 to integer division, which can shift the dot by at most half a pixel. The chevron needs a full rect of chevron × chevron so it mirrors correctly, and then I draw at its topLeft. I leave the text flags as AlignLeft, as they are now, and I still need to check whether that looks right for RTL text. The elide width is unchanged. A test should paint the button in both directions and check that the dot and chevron swap sides.